The assembler only reads Intel ASM51 sources. Programs written for Keil A51 or as31 fail on those assemblers' number forms, directive spellings and jump rules. I want to choose the source dialect, and have it picked automatically when I don't choose. I also want $WARNING and #warning lines reported as warnings without stopping the image from being built.

The public header has no way today to say which assembler a source was written for. AssembleOptions has listing, jump and include settings, and AssembleResult returns errors, the address map and symbols. So everything is read as ASM51. I am adding a dialect field to the options that defaults to Auto. The rule for Auto is that a source using as31's dot directives is read as as31, and any other source as ASM51. The result gets a matching field that always holds the dialect that was actually used, never Auto. That way callers, such as the benchmark reporting an error under a dialect's rules name, can say which rules applied. The header includes Dialect.h for the enum.

Warnings need their own list. Folding them into errors would block the image, but a $WARNING line should only be reported. The command line needs a dialect option that takes asm51, keil or as31, and it prints the warnings before the errors. Tests should cover Auto detection in both directions, an explicit dialect overriding detection, the resolved dialect coming back in the result, and a warning leaving the image intact.